A power cut in the middle of file operations on a FAT volume can leave it inconsistent in ways that later cause damage. A directory entry can reach the disk pointing at clusters the FAT still marks free, or clusters can be freed while an entry on the disk still uses them. Either way the same clusters can later be handed out twice. On FAT32, the free-cluster count in the FSInfo sector can also go stale and be trusted at the next mount. The wanted outcome: an interrupted write costs at most some lost clusters, and the free count stays trustworthy.

Today `sync_window` writes the directory window first, and the FAT window is flushed later, either in `move_fatwin` or at the end of `sync_fs`. That lets a new entry, or a longer chain link, land on the disk before the FAT entries that allocate its clusters. Removal has the opposite problem. `f_unlink` and `reset_entry` call `remove_chain`, which marks clusters free in the FAT, and the entry that still references them may still be sitting dirty in `win`. `f_truncate` also frees clusters before the shorter size is written. `dir_clear` syncs the window and then writes the zeros, so a FAT link into a directory cluster can precede the zeroing of that cluster. The rule I want is simple: take clusters on the disk before anything points at them, and stop pointing at them before they are freed. The worst result of a power cut is then lost clusters, never cross-links.

For allocation, `sync_window` flushes the FAT window before writing `win`. I'll pull that flush into one helper, `flush_fatwin`, shared by `sync_window`, `move_fatwin` and `sync_fs`. In `dir_clear` I write the zeroed run first and call `sync_window` afterwards. For freeing, callers sync the window before `remove_chain`. `f_unlink` does this after `dir_remove`, and `reset_entry` does it before dropping the old chain. `f_truncate` needs more care. It records the first cluster to free and the cluster to keep as the new last, sets the new size (and clears `sclust` and `stat` when truncating to zero), and runs `f_sync`. Only then does it call `remove_chain` and `sync_fs`. It passes a saved copy of the old object, because a chain with no FAT chain is probably walked by its old size.

The free count is the other half. The FSInfo value is only rewritten at sync, so a crash between FAT writes and that sync leaves a wrong count that mount accepts. Rewriting FSInfo on every FAT write would multiply writes. Instead, the first FAT-region write on FAT32 after a sync first writes FSInfo saying "unknown" (0xFFFFFFFF) and remembers that it did. The next sync writes the real count if it changed or if the disk says unknown. At mount, if the FSInfo sector was accepted but its count exceeds the cluster count, `count_free` runs, and that marks the count changed so the next sync stores it. I should check that the unchanged mount code clears `fsi_flag` to 0 only when the FSInfo signatures match.

The old flag bits 1 and 0x80 become named constants, plus a new "unknown on disk" bit. The exFAT path and FAT volumes without FSInfo keep `kFsiNone`, and both FSInfo writes skip such volumes.

The FSInfo write now happens inside `write_fat_aware`, possibly while `win` is dirty, so it cannot reuse `win` the way `sync_fs` did. That old code also left `winsect` pointing at the FSInfo sector. I'll build the sector in a spare directory-cache slot, picked by a helper split out of `cache_window`, and mark the slot empty. Both windows are then left alone.

Tests should cut power after every single sector write during create, extend, mkdir, unlink and truncate. After each cut, no entry may reference a free cluster, and FSInfo must hold either the true count or "unknown". A remount after an "unknown" must recount and then persist the count on sync. The tests should also check that `win`'s sector is unchanged across `sync_fs` on FAT32, and that FAT16 and exFAT never get an FSInfo write.